Captured shadow volumes are replayed from client-side arrays every frame, so each pass sends all the volume triangles to the GL again. Where the context supports buffer objects, captured chunks should keep their triangles on the GPU. Frames must look the same as with emitted volumes, and releasing or ageing out chunks must not leak GL memory.

Today the class keeps a single multi-draw pointer, a binding generation and a loaded flag as loose members. Each chunk's triangles live in a float vector, and every pass draws them from client memory. Release only clears the map and resets the any flag, the loaded flag and the pointer, and DropOld simply erases entries. Once a chunk owns a GL buffer, that approach leaks. So I'm moving every entry point into one TCalls struct held behind a unique_ptr. It loads glGenBuffers, glBindBuffer, glBufferData and glDeleteBuffers when the GL version is at least 1.5, and glMultiDrawArrays from 1.4. Buffer use needs all four buffer calls present; otherwise the code falls back to client arrays. Release then resets the whole struct in one step. I'm adding Drop for one chunk and DropAll, and DropOld calls Drop before it erases. The header comment has to say that Release deletes buffers on the current context, because it can only delete them while that context is current.

Cells also store their left values as a uint16 index into a per-chunk Lefts vector rather than a full copy, which keeps Bytes down. The test needs a host whose GetProcAddress goes through EGL so that buffers actually get used. It should check that frames match emitted volumes, that Bytes is nonzero and that glGetError reports no error.